The sort code identifies each sortable field by a bare integer. Artist is 1, the volume fields run from 15 to 24, location is 18, and so on. These literals are scattered through the key readers, the type-ahead search field choice and the tests. Nothing ties the number to its field, so reading or changing a switch means cross-checking a table someone keeps in their head, and a typo compiles silently. I want every sort key named by its field throughout, with the same orders and results as today, so the code can be read and checked on sight.

Today the sort key readers switch on uint8_t values. SortKeyReaderBase::VolumeValue maps 15 through 24 to volume fields, with 18 packing the format rank above the location. VolumeBits gives the matching widths: 16 for year (22), 32 by default, and format bits plus 32 for location. TrackKeyReader::BitsFor and Value do the same for track keys 1 through 14. They fall back to the volume helpers, and column part 1 of the location key reads the track index. Both reader constructors walk a history array from library.Helper().sort. They stop at 0 or anything above kLastSortKey, and for volumes at anything below kFirstVolumeKey. Only the named bounds and kLocationKey give any hint of meaning. Everything else is a magic number that must agree with the column definitions and with SortAcross elsewhere.

The cause is the missing type. A plain integer key lets any number reach these switches, and the case labels carry no meaning of their own. I want to replace the integer with a scoped enum SortKey whose enumerators name the fields, with None meaning "no field, end of history." The enum values must keep today's numbers, because the histories are compared by ordinal. `key > kLastSortKey` and `key < kFirstVolumeKey` then become enum comparisons, so those constants need to become SortKey values too. Keeping the numbering also means the orders the tests expect stay the same, only spelled with names. I won't reorder anything.

One could instead leave the switches as they are and add named constexpr uint8_t constants. That would document the numbers, but it would not stop a raw integer or an unrelated byte from being passed as a key, and the history arrays would stay untyped. A scoped enum lets the compiler catch mixing. kLocationKey becomes redundant because the location field is just SortKey::VolumeIndex, and I'll use that name in the TrackKeyReader constructor.

Edge cases: the break condition must stay exactly the same. None stops the loop, as do values past kLastSortKey. In the volume reader, anything before kFirstVolumeKey also stops it. The default branches stay put. A missing volume still reads as 0 in VolumeValue, and unknown keys still read as 0, or take 32 bits. The location column still pushes a second 32-bit part holding the track index. Each group of the five 16-bit track keys (Bpm, Time, GroupTime, Intro, Year) must still map to 16.

Other places have to change with this. SortState's trackKeys and volumeKeys become arrays of SortKey, and primaryTrackKey becomes a SortKey. The tests give the history a named type, SortState::History. Access moves from library.Helper().sort to a library.Sort() accessor, so the helper header is no longer needed by its users. TrackKeyRank and VolumeKeyRank take SortKey, which means the type-ahead candidate table has to name its keys as well. In the same pass I'll probably name the bare selection-set numbers (1 for filtered, 4 for volume fields) as kFiltered and kVolumeFields, so the filter field table and the ViewTrackCount/GetTrack calls stop using literals too.

The tests should pin down that SortAcross still produces the same track and volume histories, now written with enumerator names, and that primaryTrackKey is Artist. A header click should still put Year second in the history. Location sorting should still order by format, index and track number, and the captions should be unchanged.